The axes model keeps x and y settings as parallel flat fields, such as xMin, yMin, xTick and ySubTick, with xLog()/yLog() flags and a four-number setTicks(xTick, yTick, xSub, ySub). The argument order interleaves the two axes, so it is easy to pass a y value where an x value belongs. Every caller has to repeat the code once per axis. I want each axis to be addressable on its own, with its range, ticks, kind and last range together. Ticks should be given per axis as a tick and sub-tick pair, and a logarithmic axis should be named as a kind instead of a bare bool. The tests for the range-and-ticks dialog need to express the same expectations against that shape.

Today this test fixture sets ticks with setTicks(2, 2, 1, 1), and a test later calls setTicks(2, 1, 0.5, 0.25). In the four-number form the order is x tick, y tick, x sub-tick, y sub-tick. So the second call means an x tick of 2 with an x sub-tick of 0.5, and a y tick of 1 with a y sub-tick of 0.25. The assertions read that back through currentRange() as r.xTick, r.xSubTick and so on. They check the "last" range through lastRange().xMin and the log state through xLog() and yLog(). The interleaved order is exactly the trap: 2, 1, 0.5, 0.25 reads like x then y at first glance, and it is not.

The model is moving to one axis object per direction. Each holds its current and last range, each range being min, max, tick and sub-tick, and each has a log kind. RangeSet becomes a pair of those ranges, x and y. The tests have to follow. The natural translation of setTicks is a braced pair of pairs, one per axis with the tick first and the sub-tick second. The fixture's (2, 2, 1, 1) becomes {{2, 1}, {2, 1}}, and (2, 1, 0.5, 0.25) becomes {{2, 0.5}, {1, 0.25}}. I have to reorder carefully, because copying the old numbers in sequence would silently swap y's tick into x's sub-tick. The assertions still expect x tick 2, x sub-tick 0.5, y tick 1 and y sub-tick 0.25, which confirms that mapping.

currentRange() now probably assembles a RangeSet from the two axes instead of returning a stored member. So I take it by value rather than binding a const reference, and avoid depending on whether a reference would outlive anything. Where a test only needs one number, I go through x().current() or y().current() directly. That reads closer to what the test means than building the whole set. The "last goes back to it" check becomes x().last().min, and the log checks become x().log() and y().log().

I considered keeping the flat accessors as thin wrappers so the tests need not change. That would leave two vocabularies in the model and keep the interleaved setTicks alive. The other files moving in step are the plot file writer and reader, which take an Axis& in readTicks, and the dialog's member-pointer Field table. They show the intent is a clean per-axis shape, so the tests should use only it. setRange keeps its four-bounds-plus-flag form here, so the fixture line calling it stays as it is.

There are edge cases worth preserving. The empty-range test expects the old bounds to be kept while the new ticks of 1 and 0.5 are taken for x. The same values have to be checked on the x axis's current range, not on y. The log test expects x to be logarithmic with min 0.1 and tick 1.0 while y stays linear. The tick-count test still checks x max 1000 and tick 2.5. The exact decimal 0.123457 versus 0.1234567 must still distinguish the current range from the last range.

The tests should pin down three things: each axis's tick and sub-tick land where the per-axis pairs put them, the remembered last range is per axis, and the log kind is reported per axis. The dialog's read order comment, with y tick before x sub-tick for focus, stays a concern of the dialog code and needs no test change here.